When a second launch of the app hands its arguments over to the already-running instance, the window that instance opens or raises often does not come to the front. The desktop treats the request as focus stealing and merely flashes the window or shows a "ready" notice. The user did start something, so the window the running instance shows or focuses for that launch should come up as though the user had asked for it. This should work on both X11 and Wayland desktops.

Today `acquire_instance` builds the `Launch` it hands to `SingleInstanceGuard` from only the arguments and the current directory. The launcher's startup-notification id and Wayland activation token are lost. In the running instance, the listener calls `on_launch` with args and cwd, and `focus()` presents the window with `GDK_CURRENT_TIME`. Nothing links the raise to the user's action, so the window manager is free to refuse it. The fix is to capture the id and token in the launching process with `Launch::of_process`, which probably still needs to be added or checked. The capture has to happen before GTK opens the display, because GTK removes them from the environment.

On the receiving side I choose what the display understands. X11 takes the startup id. Wayland takes the activation token, or the startup id if an older launcher sent only that, since that id then carries the token. I keep the value on the shell only for the length of the `on_launch` handler. The first window operation posted from that handler then takes it, sets it with `gtk_window_set_startup_id`, and uses the `_TIME` suffix as the present time. Edge cases to watch: operations posted outside a handler get nothing, and an id with no time falls back to the current time. A test should cover parsing of `_TIME<n>`, including a missing suffix and non-digits, and should check that the id is taken only once.